The C++ sources don't follow one consistent layout. Trailing comments are padded to different columns. Closing namespace comments use two spaces before the `//`. Some one-line if/else pairs and short functions are squeezed onto one line, while long expressions are wrapped at different widths. Bring the files in line with the project's formatter settings, so that they stop churning when someone reformats them and real changes stand out in review. Behaviour must not change.

Right now the sources disagree on layout, mostly in whitespace. Trailing comments after constants like TOUCH_SPARKS are aligned to arbitrary columns. Namespaces close with `}  // namespace` and two spaces. In CObj::Init the if/else choosing CreateBomb or CreateProjectile sits on single lines. CObj::Draw builds the world matrix as one overlong line. The other files show the same mix: in some, short helpers like OffsetMatrix and LaunchSpin are spread over several lines while a condition would fit on one. Those files also show wrapped parameter lists that would fit the column limit, and an include that is out of alphabetical order. The cause is that the code was never run through the formatter consistently. So I apply it everywhere rather than tidying each file by hand, because the formatter is what contributors will keep running.

In this file that means three spaces before trailing comments, including the namespace close. It also means putting each branch of the IsBomb() if/else on its own line. The world-matrix expression wraps after the `=` with an indented continuation. Every edit is whitespace or line breaks. No token, constant value or call order changes, so the rendering and bomb/projectile choice stay identical. A test here is just that the build still compiles. A rerun of the formatter should then produce no further changes.